The scraper thread class carries the whole export of a run's result by itself today. It picks a free name for the CSV, remembers the documents-folder fallback, holds the team database connection, keeps a pending team delivery between the export's hand-over and the worker's push, and decides whether the team or the journal judges each row's status. This spreads export concerns through a class that should only coordinate the run. I want all of that export and team-share handling in one part that the scraper owns. User-visible behaviour must not change: the same files, the same statuses, the same log lines, and the team push still happens outside the hand-over.

Right now TScraper holds m_fallbackDirectory, a TRunTeam m_team, and an std::optional<TTeamPush> m_teamPush that pairs a TTeamDelivery with a kept flag. It also has FreeResultName(). CountStatuses(rows) asks m_team.Decides() and then takes statuses from either the team or the journal. It tallies them into m_record and returns them, and the export probably uses that returned list when it writes rows. After ReportResult, RunStages takes the pending push out with std::exchange and calls m_team.Push. So the export's state, the team's state and the naming all sit on the thread class. The header comment even describes the class as owning fewer parts than it really does.

I'll gather these into one TRunExport member, m_export, that replaces m_team, m_teamPush and m_fallbackDirectory. It needs the journal, because the journal may keep a delivery until the team has it and because it answers statuses when the team does not decide. It also needs the output directory, so it can work out the fallback itself. It needs two ways to log. The export's own lines come from the hand-over on the main thread, so they go straight to AddLine. Team failures can arise on the worker during the push, so they need the synchronized path. The journal and the team both already wrapped their callbacks in the same Synchronize lambda. I'll name that once as AddLineFromAnyThread, which keeps the note that on the main thread the hand-over runs at once. An alternative would be to leave the team on TScraper and move only the naming. That would still leave the push/kept state split across two owners, and the push is exactly the part that links the export to the team.

CountStatuses becomes parameterless and returns nothing. It only feeds m_record from m_export.StatusesOf(Rows()). This means the export, when it writes, has to get the statuses itself rather than through the scraper's return value. I need to check that TRunExport does that. UpdateRunState's call for a run that wrote no result shrinks to match. RunStages calls m_export.PushToTeam() in the same spot, outside the hand-over, so a slow server still doesn't block the window.

Some things need care. The initialisation order has to be right: m_export takes a reference to m_journal, so m_journal must be declared first, and it is. The no-pending-push case must stay a no-op. A stopped or failed run still counts statuses only while statusesCounted is unset. SkipsCard also changes, with what only-new leaves out moving into the record, so I'll update the header comment to match. In the source file, the ResultFile, XlsxFile and QFileInfo includes leave. The optional include moves there because of its remaining use.

Tests should pin down several things. Statuses should come from the team when it decides and from the journal otherwise. A second export in the same second should still get the next free name. The fallback directory should still be honoured. The push should run once after ReportResult, with the kept flag intact. Team or journal failures from the worker should still arrive as log lines.